The K-weighting filter's Add takes at most 100 ms of audio per call, which pushes chunking onto every caller. Callers want to pass any number of frames in one call. The denominator pass also gets only two channels into each vector, so the recursions overlap less than they could and it runs slower than it should.

Today Add is limited to 100 ms per call. That is because the filter state decaying in silence is cleared only once, at the end of each call. Any longer input risks the state sliding into subnormal numbers, which the processor handles many times slower. The denominator recursion packs two channels into the lanes of one vector. I want to drop the per-call limit by processing internally in chunks of kChunk frames, 256, which keeps the buffers in first-level cache. I will clear settled state after every chunk rather than every call. I am keeping the kSettled threshold of 1e-150 rather than lowering it, since one chunk is far shorter than 100 ms. Its comment now has to say the margin holds within one chunk. At the same time I will widen the denominator pass to two channels and two frames per vector. Both header comments need updating to match.

Edge cases I want covered are a frame count that is not a multiple of the chunk size and a single-channel layout. Tests should check two things. First, results must not depend on how a stream is split across calls; one large call should match many small ones to tight tolerance. Second, a long silent tail must not slow the filter down or change the energies.